The image loader is missing coverage for two kinds of input that real users produce. One is Adam7-interlaced PNGs. These have to come back as the full, correctly ordered picture and not as one interlace pass or as scrambled rows. The other is CMYK JPEGs, such as those exported by print workflows. These should be refused with a clear, specific message, "CMYK JPEG images are not supported", and not decoded into wrong colours or reported with a vague error. Both behaviours should be pinned by tests so they cannot regress.

Today the image-file tests cover colour and grey JPEGs, content-based detection of the image kind, truncated files, empty files and oversized images. Nothing exercises an interlaced PNG or a four-component JPEG. The test helpers cannot even produce them: writePng has no interlace option, and writeJpeg is documented only for 1 or 3 components. So the first step is to extend the helpers. writePng gets a trailing interlaced flag that defaults to false, so existing callers are untouched. writeJpeg gets four-component CMYK support. I still need to check that the helper implementations actually set the interlace type and the CMYK colour space.

For the PNG case I build an 11×9 RGB image in which every pixel is distinct, with red tracking x and green tracking y. The odd sizes mean the Adam7 passes do not divide evenly. A decoder that reads only one pass, or forgets to turn on interlace handling before reading rows, then produces pixels that differ from the input. Comparing image.pixels to the original samples byte for byte is the strongest check, and it works because PNG is lossless. The loader itself probably needs to enable libpng's interlace handling and read the whole image rather than row by row. That still needs a look.

For CMYK I add an 8×8 four-component JPEG to the existing unusable-files test. I assert the exact message, not a substring, because the wording is meant for users. Refusing is simpler and more honest than attempting a CMYK-to-RGB conversion. That conversion would need to handle Adobe's inverted-CMYK convention and would probably give poor colour anyway. The JPEG loader has to detect the four-component colour space and report it before decoding. I also notice a separate program test, which checks that --help prints usage to standard output with status 0. It is unrelated to the loader.